Zonal statistics, including the routed statistic derived from them, always sum cells over every process in the MPI world. A model that runs on a subset of processes therefore gets wrong or hanging reductions. The routed statistic should be able to sum its cells over the caller's chosen group of processes.

The base zonalstatistic now takes a communicator and stores it. Rank and size come from it. The running-sum send and receive chain uses its handle, and the single-process reduction passes it to distribution::reduce_zone_records. Its constructor parameter defaults to a default-constructed communicator, so old call sites still compile. routstatistic, though, forwards its arguments to the base without a communicator. Its routed statistics would silently get the default, probably the whole world, even when the model was set up on a smaller group. That is the gap. I add a communicator parameter to routstatistic's constructor and pass it straight through to zonalstatistic. The header declaration must match, and I still need to look at whether to give it a default there too.

Every place that builds a routstatistic needs checking so that it hands over the model's communicator instead of relying on a default. zone_values_ handling stays the same. A useful test builds a routstatistic with a split communicator and checks that rank and processes reflect that group, and that the summed zone values cover only that group's cells.